The differential fuzz target for the pixel-stream decoder only checks flat pixel buffers. It confirms that every vector path matches the byte loop on the same input, both in result and in pixels. The row-oriented entry points get no fuzzing at all. Those entry points decode a picture into rows at a stride, which can be positive or negative (top-down or bottom-up), either whole or a batch of rows at a time. Stride handling and batch boundaries are easy places for off-by-one writes. The target should also check that rows decoded these ways match the scalar decode and leave the padding bytes between rows untouched.

Right now LLVMFuzzerTestOneInput reads a three-byte pixel count and an alignment byte, then places the stream and pixel buffers at those offsets. It decodes with each DecodePath through DecodeFunctionOf and aborts if the error or the pixels differ from DecodePath::kScalar. Both buffers end exactly where the data does, so the sanitizers catch any overrun. Nothing exercises DecodePixelRows or the StartRowDecoder and DecodeRows pair. Those take a width, a height and a signed stride, and they are where a row step or a batch edge could go wrong.

The scalar flat decode is already the reference, so I want to reuse it rather than write a separate oracle. I decode width * height pixels with kScalar into a vector and compare each row of the strided output against the matching slice of that vector. The error code must match too. When the scalar decode fails I only compare errors, because the pixels are unspecified. I also fill every row buffer with 0x5A beforehand and check that the pad bytes after each row keep that value. I stop that check at the buffer's end, because the last row in memory has no pad after it.

The rows' shape has to come from the input, and I would rather not change the input format and lose the existing corpus. So I take it from bytes the target already reads. data[0] and data[2] give a width from 1 to 300. That range should cover both narrow rows, which probably go through a stack buffer, and wide rows decoded in place; I still need to check where that cutoff sits. Height is count / width. data[1] gives the padding from its bits 1–2 and the direction from bit 0. The low three bits of data[0] give a batch size from 1 to 8. These bytes also drive the count, so the coverage is correlated, but the fuzzer still reaches every combination.

The buffer size is step * (height - 1) + width, and zero when height is 0. That way a decoder stepping one row too far walks off the allocation. For bottom-up, the stride is negative and row y sits at (height - 1 - y) * step. I am assuming DecodePixelRows takes the buffer's base pointer and handles the negative stride internally. I need to confirm in pixel_stream.h whether the pointer is the base or the first row, and write the offsets to match. For batches, each call gets a buffer spanning exactly its own rows, from the lowest to the highest row in memory plus width. Each part is then copied into a combined buffer at its low offset, so a batch that writes outside its own span is caught right away.

For edge cases, width can exceed count, which gives height 0. Then the size is zero and the loops do nothing, but StartRowDecoder still runs and its error is compared. Because batches are copied back by position, pad bytes between batches stay 0x5A unless the decoder wrote them. The casts to int32_t are fine, since width is at most 300 and height is below 2^20. I add a Differs helper that prints the shape and stride before aborting, so a crash can be reproduced. The new include of format/pixel_stream.h brings in the row API.

What the target should pin down: whole and batched row decoding give the scalar error, the scalar pixels row by row in both directions, untouched padding, and no access outside a buffer that ends at the last row in memory. The header comment needs updating to describe the new checks and how the rows' shape comes from the input.